When opening the screenshot portal fails partway (the request is refused, the file cannot be read, or the PNG will not decode), the user-bus connection opened for the request is dropped and never closed. The failing open path should give back everything it took, including that connection, before it returns nullptr. This matters because a failed open is not fatal: callers can try again, so every failed attempt leaves another open connection behind. A successful open can keep its connection until the process ends, as before, since that is how the other connections are treated.

Today OpenPortal keeps the sd_bus pointer in a local that open_user fills in, passes it to RequestScreenshot, and then forgets it. A comment says the bus is left to the process's end. That holds on success, but on the failure path only the PNG buffer is freed and the PortalDisplay deleted, so the connection stays open with nothing pointing to it. The Wayland screencopy open is getting matching cleanup, where a failed open now releases its objects and disconnects, and the portal path should act the same way.

I will move the pointer into PortalDisplay as a bus member, so it lives as long as the display it belongs to, and close it with sd_bus_flush_close_unref only when the open fails. That function is loaded dynamically like the other sd_bus calls, so it needs a slot in Procs and one more LookUp in LoadProcs. I prefer the flush-close-unref variant to a plain unref because it also flushes and closes the connection instead of only dropping a reference. On success I leave the bus alone, because it is documented as kept to the end.

Ordering is the tricky part. PortalDisplay is created with new and empty parentheses, so bus starts out null. If LoadProcs fails, open_user is never called, bus stays null, and the null check keeps me from calling a function pointer that may not have been loaded. Once bus is set, LoadProcs has already succeeded, so close_unref is valid. A test should force failures at each stage (after the bus opens, during the portal request, at file read, at PNG decode) and confirm the connection is closed every time. It should also confirm that a successful open still returns its dimensions and keeps the bus.